Per-process CPU percentages in the process list are unreliable when the window between two refreshes is short, as it is in a one-shot command where the window is only tens of milliseconds. A process's CPU time is counted in scheduler ticks, and the window's length is also measured in ticks. So a single busy thread can read anywhere from 0 to several hundred percent. Busy processes should show their true share even over a short window. The figures should not depend on how slowly a refresh walks the process list.

Right now the refresh works out one window for every process. At the start of `refresh_processes` it reads the total of all processors' time from /proc/stat. `CpuTimeWindow::begin` divides the growth of that total by the processor count, and every process's tick growth is compared against the result. Each `KnownProcess` keeps `cpu_ticks` taken from its stat file. Both sides of the fraction are whole ticks. Over a window of a few ticks, one tick of rounding on either side swings a process between 0 and hundreds of percent. The window also assumes every process was read at the same instant, which is wrong when the scan is slow or gets preempted partway through.

The fix is to measure both sides in nanoseconds. For CPU time, Linux exposes a per-process CPU clock through `clock_getcpuclockid` and `clock_gettime`. It counts every nanosecond the process's threads ran. For the window, I read CLOCK_MONOTONIC right after each process's CPU time is read and store that reading with the process. The percentage for a process is then its CPU growth divided by its own elapsed monotonic time. This drops the aggregate /proc/stat window entirely, including the per-refresh `read_cpu_times` call for processes, and `CpuTimeWindow` goes away. In the shared header it is replaced by a free function `cpu_percent_between`. `ProcessCpuTracker` takes a per-process timestamp and no longer needs a total at `begin`. The other platform implementation that uses the tracker will need its call sites updated; that still needs a look.

The per-process clock is not always readable. The process may have exited, or permissions may deny the read. In that case I fall back to the stat file's ticks multiplied by nanoseconds per tick, using `_SC_CLK_TCK` from sysconf, or 10 ms if sysconf fails. Comparing a fine clock reading with a tick-derived figure would produce garbage, because the tick count is cut to whole ticks and lags the clock. So `KnownProcess` records whether its figure was fine. A process counts as seen only if its start time matches and the source is the same. When the source flips, the process shows 0 for that refresh and picks up again on the next one. `cpu_percent_between` returns 0 when the monotonic time did not advance or the CPU figure went backwards.

Tests run against a captured tree whose pids are not live processes. Calling the real clocks there would read the wrong processes, or nothing. So `ProcRoots` gains two injectable functions: one reads a process's CPU nanoseconds and one reads monotonic time. They default to the real readers, which are declared in the header. The fixture supplies a map of fake clock readings and a settable "now". The existing tests must now move the clock forward explicitly alongside the /proc/stat totals they already advance.

A new test should pin down three behaviours. First, with the clock available, 29 ms of CPU over a 30 ms window reads about 96.67%, where ticks would have given 20 ms. Second, a process with only ticks still reads 100% when its ticks match the window. Third, a process whose clock reading vanishes shows 0 on that refresh, then 50% on the next once both readings come from ticks. The many-process stress test should keep passing once its windows advance the clock.

The `remember` signature grows to carry the CPU figure, its read time and its source. `next_` entries are initialised with those fields zeroed and false. The source file needs `<time.h>`.